BuildCommandText accepts any type as its quick-play text source. When a caller passes something that cannot be called with no arguments, the error shows up deep inside the template body and is hard to read. The template should state up front what it needs, so that misuse is rejected clearly at the call site.

Right now BuildCommandText is declared and defined with a bare `typename QuickPlay`. The comment says `quickPlay` is asked for only when /! is present, so the body calls it with no arguments. Nothing in the signature says so, though. A wrong argument, such as a string instead of a callable, fails only when the body is instantiated, and the diagnostic points inside the header rather than at the caller. The fixed-text overload is probably the intended choice for plain strings, and a constraint also helps steer callers there. Constraining with `std::invocable` expresses "callable with no arguments" directly, and it needs `<concepts>`. I prefer it to a static_assert in the body or enable_if, because it is terser and takes part in overload resolution.

The constraint has to appear identically on the forward declaration and on the definition, or they become two different templates. A test should check that lambdas still compile and produce the same text. A compile-time check should confirm that a non-callable argument is rejected.